The computer's turn cannot run without its caller wiring the pieces together by hand. It needs a position, a freshly computed attack map, the level and the previous moves' coordinates set on the turn object itself. As a result, what the turn reads and changes is spread between the turn and its caller. A game cannot be copied and replayed on its own, and it cannot be driven without a window. The turn should instead run against a single game state that holds everything. The think command and its test should keep producing the same output.

Today the think test builds a Kyokumen, computes a Kiki with kiki_keisan, sets level on a ComTurn and calls run(p, k). It then compares each JSON move against turn.te[i] read as a Sashite, and compares sfen_after against to_sfen(p, true, 4). The turn mutates the caller's position and attack map, and it keeps shuukyoku and the first and second move coordinates on itself. So the game's state lives partly in the turn object.

I am moving that state into a Taikyoku, built with sente_taikyoku(position, level). It holds pos, kiki, the level, ichite and nite coordinates, and shuukyoku. ComTurn::run then takes the game alone. The natural alternative would be to keep passing the position and Kiki separately and add more fields to ComTurn, but then a copied game would not carry everything the turn touches. Once the state is in the game, copying it is enough to replay a turn independently, which the new state test checks. Each entry in ComTurn::te now wraps the Sashite, so readers reach it through .te.

This test only needs to follow the new shape. It builds the start position, makes the game at level 3 and runs the turn. It compares each of the three moves through turn.te[i].te and takes sfen_after from g.pos. The expected values stay the same: move 1 from (7, 3) with score_tenths 100, and shuukyoku 0. That pins the refactor as behaviour-preserving. The includes move to rules/sfen.h and taikyoku/taikyoku.h. The think command itself has to do the same. It also has to read shuukyoku from the game rather than the turn.